The check that tells whether a jaw's boundary edge lies on the scan's outer edge or only on a small hole is slow and fragile. It is run for each border edge and re-walks the same border each time. On degenerate borders, such as zero-length edges or a vertex where the border branches, it can spin until a large step limit. All border edges of a jaw should cost about one walk together.

Right now `OnLongBorder` sits in the command file's anonymous namespace. From edge `e` it walks one way and then the other, up to 100000 steps, adding edge lengths until it reaches `length`, comes back to `e`, or closes the loop. It keeps nothing between calls, so every border edge walks its whole run again, and the cost grows with edges times run length. It also only refuses to step straight back onto the edge it just left. If zero-length edges form a cycle, or the border branches, the total never grows and the walk burns the whole step budget.

I'll move it into the internal header next to `TraceBoundaryLoop` and give it a per-edge `runs` vector with four states: unknown, walking, short and long. Skipping edges marked walking means no edge is walked twice, even on a branching border. When the walk meets an edge already settled, it takes that edge's answer. Every edge it walked then gets the final answer, so later calls return at once.

This beats a plain visited set, which would give no reuse across calls. Callers must size `runs` to the jaw's edge count and fill it with `kBorderRunUnknown`. The optional `walked` counter lets a test check that all border edges of a jaw together walk no more than the jaw has. Tests should also cover zero-length and branching borders, and check that plain loops get the same long or short answer as before.